Scales 2 to 4 and scale 1 describe the same graduation in two separate shapes. Only the integer keys of a further scale come from a shared table. Range, start, law, points, the tick and number lists and the unit are each handled by hand in the reader, the writer and the code that resolves a further scale against scale 1. Scale 1 keeps its law settings in yet another struct. Adding or reordering a key means touching every one of these places, and they can drift apart. I want one description of a scale's keys that all three follow, with the file format unchanged.

Today this header holds kScaleIntegerKeys. It has eleven rows, and each pairs a key such as "Rdel" or "Hduga" with an optional member of FurtherScale and the ScaleParameters member a further scale inherits otherwise. The writer walks the first kScaleKeysBeforeRange rows. Then it writes range, start, law and points by hand, then the remaining rows, then ticks, bigticks, numbers and unit. Scale 1 keeps range, unit and the counts and lengths directly in ScaleParameters. Its start, law, points and lists live in ext.first, a ScaleLawSettings, and WriteLawSettings writes them under its own defaults. So the order and presence of a scale's keys exist as a table in one place and as hand-written code in several others.

The cause is that the table can only describe int32 fields. Anything else falls outside it. I plan to pull all of a scale's fields into a ScaleSpec that ScaleParameters inherits and a further scale holds as its values. The table then becomes nineteen rows in file order. Each row names its key, the member it sets (a variant over the member-pointer types, so the value's text form follows from the type), where scale 1 keeps it, and what an unset further scale falls back to. I considered keeping one optional per field on FurtherScale and growing the table with more pointer kinds. That doubles every field and leaves the "is it set" question spread across types. A value plus a bitset by row keeps presence in one place, and the writer can emit exactly the keys a scale sets, in table order.

The unit is the awkward row. It is Windows-1251 text with a UTF-8 full form under the companion "unit.utf8". It should belong to one row, so a ScaleText alternative carries both members and the companion key. ScaleKeyIndex maps either member to that row. The unit also does not inherit: an unset further scale's unit stays empty, where scale 1's is the plate's. That is the WhenUnset::Empty case. For scale 1, rows marked Standard stay among the 24 standard lines. Rows marked Extension are written after them only when they differ from their defaults. A HoldsDefault helper replaces the hand-written comparisons with 0.0, Linear and empty points.

There are a few edge cases. An empty list set on a further scale, such as ticks with no values, must still count as set and be written. With the bitset that is independent of the value. Unsetting a key must restore the member's default so that equality of two FurtherScales holds. I will make unset(row) do that, and comparing the whole struct then stays meaningful. ScaleKeyIndex returns the table size for a member not in the table, and bitset::set would throw on that. Every member a caller passes has to have a row. I also have to make sure a read that repeats a key keeps the first line, as it does now.

Beyond this header, ScaleParameters has to inherit ScaleSpec and lose its own copies. ext.first goes away, and the writer's WriteFirstScale and WriteFurtherScale become loops over the table. The law names probably move to a shared law table, and CleanText becomes a public OneLineText so ScaleKeyText can use it. The reader, the resolution of further scales, any editor code that assigned FurtherScale members, and the tests building EveryKey all need reworking to use set, own and find.

Tests should pin down a round trip where every key is set on scale 1 and on a further scale, with written text identical to before. A further scale should write exactly its set keys in table order, including an empty ticks list. Scale 1's extension keys should appear only when non-default, and an unset further unit should stay empty rather than copying scale 1's. Each law should be read and written by its keyword.